The test files have many runs of one-line checks on related properties. This makes the tests long and hard to scan. In the tile test, the three checks for a tile with no terrain should be folded into one check that reads as a single statement of what such a tile is. No behaviour should change.

In ATileOutlivesItsTerrainAndIsAnOrdinaryActorWithoutOne, after the tile is added at (10, 0, 10) with no terrain tile, three separate assertions follow. One says it does not occlude pathing, one that it is in the minimap, and one that it is part of the level. Together they express one idea: without terrain, the tile acts as an ordinary actor. The same tidying is going on across the terrain tests. There, runs of similar checks become tuples, pairs, vectors or boolean conjunctions.

I join the three into one EXPECT_TRUE, with a negated OccludesPathing and the other two combined by &&. The GetTerrainTile and GetPhysicsType checks stay as they are. Those are equality checks, and EXPECT_EQ reports their values usefully. The cost is that a failure no longer says which of the three flags was wrong. I accept that, because the test is about the combined state. The test's coverage is unchanged.